The benchmark and the rest of the sources are wrapped by hand, and the layout is inconsistent. Line widths vary, and some calls break early while others run long. Closing namespace comments use one space before the slashes. Small structs are squeezed onto one line, and empty bodies are written several ways. As a result, running the project's formatter over any file produces unrelated churn, and that churn buries real changes in review. I want every source, this benchmark included, to match the formatter's output exactly, with no change in behaviour. The formatter should then report nothing to do.

This benchmark's main builds a table of cases: sheet name and count of numbers. It runs each one several times, collects clock time, processor time and peak memory, and prints medians and ratios with printf. runCase fills a LoteEtiquetas from NumerosDoLote and renders through ReportRenderer. None of that logic needs to change. What is off is only the layout. The NumerosDoLote call is broken after its third argument, well short of the width the rest of the file uses. The namespace closes with "} // namespace" using a single space. The Case struct sits on one line. Several printf calls split their trailing arguments at places the formatter would not choose.

The cause is simple. These files were laid out by eye rather than by the formatter. So every time someone runs the tool, the diff fills with whitespace moves unrelated to the work at hand. Fixing this one file by hand would only restart the drift. The right move is to run the formatter over the whole tree once and accept its output as is, even where the result looks slightly odder than the hand layout. Examples are the three printf argument lists that now wrap differently, and the cases initializer whose column alignment shifts by a space. Hand-tuning those spots would defeat the purpose, because the next run would undo it.

Here the rules imply a 120-column limit and two spaces before a trailing namespace comment. A struct's opening brace goes on its own line, with one member per line. Call arguments are packed greedily up to the limit. The same rules apply in the other files touched by this pass. One-line constructors join their initializer list. Empty bodies become "{ }". Short string constants collapse onto the declaration line, and a short test slot such as initTestCase folds into a single line. A long NumerosDoLote declaration and its callers in the form code reflow to the wider limit as well.

There are edge cases to watch. String literals are never split or joined by the tool, so the two-piece printf header stays two adjacent literals and prints the same text. Format specifiers and argument order must be untouched. Every printf should still pair each specifier with the same expression. The aligned cases initializer is worth a glance, because the formatter aligns the columns of the first row against the second. Nothing about the data changes, only the spaces between entries. I also need to make sure no macro-heavy line, such as the QVERIFY2 lambda in the PDF helpers, is rewritten in a way that changes its meaning. Whitespace inside such lines should be all that moves.

Beyond this file, the pass has to cover every source the formatter is meant to own, tests included. Otherwise the promise that the tool has nothing to do is false. Whether the style settings are already committed, or need to be checked in alongside this work, still needs a look. Without them, another machine would reformat differently.

For verification, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass unchanged. The benchmark should print the same lines with the same formats. The lasting check is that running the formatter over the tree afterwards leaves every file byte-for-byte identical. A CI step that fails when it does not would keep the layout from drifting again.